Each article record still holds four separate pointers into the list's text arena: title, writer ID text, parent title and parent writer ID text. On big archives, with millions of records per board, those pointers are about a quarter of a record, and loaded archives stay larger than they need to be. I want the record to shrink further, to 80 bytes or less, with no change in what it shows. Titles and ID texts must read back the same, keep the same cut-off lengths, and reading the same logs again must still store nothing new.

Today ArticleRecord carries four ArenaString fields, WriterIdText, ParentWriterIdText, Title and ParentTitle. Each is a single pointer to a length-prefixed text in the arena, and the record is held to 96 bytes or less. The texts always come in two natural pairs: the entry's own title and ID, and its parent's title and ID. They are set together in AddArticle, and the sorter's placeholder copies the parent pair as a pair. If each pair is stored as one arena block (first text, then the second right after it), the record needs only two pointers instead of four. That saves two pointers, and on a 64-bit build that is probably enough to meet a limit of 80 bytes. I keep pointers rather than handles into a process-wide table, because the comment already rules out such a table: it would cap how many boards a process can hold.

Callers currently read fields as r.Title.Str() or View(), and TMailKeys takes capacities from decltype(...)::Capacity. So I give the record Title(), WriterIdText(), ParentTitle() and ParentWriterIdText() accessors that return a small view type with View, Str and Empty. I also add named capacities of 127 and 31 for the cut-offs. All of these call sites, including the article accessors and the sorter's placeholder, have to be switched over.

The update rule needs care. An empty value leaves that half as it was, and the arena is written only when the resulting pair differs from the stored one. A change to just one half still stores the whole pair again. Empty() now means the text is empty rather than that the pointer is null. Tests should check the size bound, round-trip reads, that changing one half keeps the other, that a repeat update adds no arena bytes, and that a placeholder shows its replies' parent title and ID.